The main window is built but does nothing at start-up or shutdown. The tool-bar buttons are never placed or sized and stay enabled before any study is open. No cover picture appears, the working folders are not prepared, saved settings are not loaded, and no prompt tells the user to extract a data file. Resizing the window leaves the tool bar and drawing area at a fixed 800-pixel width. On close, the receive thread and sounds are not stopped, the watch-folder channel files stay behind, and the patient table is not backed up. The program can also keep running while other windows are open. Start-up and shutdown should behave as the designed program does.

Right now the constructor builds the menu, the tool bar and the timers, then calls FormCreate, which is empty. FormClose only sets closed_. BuildToolBar creates BitBtn1–5, the speed buttons, Edit1, Panel1 and the labels, but gives them no geometry. The only placed widgets are Bevel1 (800 by 30) and PaintBox1 (at y 32, 800 by 500). StatusBar1 is a plain QStatusBar with no panels. Nothing reacts to show or resize, and closing the main window does not end the application. So the window looks broken and leaves files and threads behind.

I'll fill FormCreate with the designed start-up order. It resets the state fields and allocates the twelve MemStreams. It lays out and disables the tool buttons and starts the receive thread suspended. It sets BaseFolder, LogoPath and WatchFolder and prepares the folder tree. It loads the cover picture, resets the study view and reads the settings through SaveLoadConfig(1). Then it sets the title from ClinicName and puts the prompt on Panel1 in Bulgarian or English depending on LanguageIndex. ApnoeaSummary[11] and [12] get 9 both before ResetStudyView and again before loading the settings. I keep both, because ResetStudyView probably overwrites them. FormClose clears the event marks, stops the thread and closes MediaPlayer2 if it is open. It then deletes the channel files in the watch folder and copies the PatDB files and Config.TXT into Archive/DBArchive. The closed_ guard still makes it run only once. closeEvent also calls QCoreApplication::quit, so other open windows cannot keep the program alive.

For the tool bar I'm dropping the layout idea and placing widgets by a fixed table of widths and group gaps. A QHBoxLayout would fight the alternate buttons: SpeedButton7, 21, 26 and 27 share a slot with the button before them and are shown only in its place. Each table entry can simply reuse the previous left edge. Panel1 takes whatever width is left. StatusBar1 becomes the platform StatusBar with eight panels, because panels 1 to 7 carry patient data and the timer writes the clock. The alarm sounds need a SoundPlayer member, MediaPlayer2.

There are several edge cases. A missing mlogo.bmp must not stop start-up, so Image1 is shown only when the pixmap loaded. On screens other than 800 pixels wide the picture grows to 1.3 times the 400 by 300 design size. On exactly 800 pixels its height is cut by 25/26 instead. In FormResize I place the picture two character heights below the centre using the negated font height, which keeps the sign convention of a point-sized font. Constructing with the available screen geometry gives a maximised window even where no window manager maximises it. StopReceiveThread must tolerate a null thread, because the destructor calls it after FormClose may already have done so. RS_OnLine's constructor argument and Suspend semantics are something I still need to check, to be sure the thread really starts suspended.

The header needs showEvent, resizeEvent and the new private helpers. ShellState takes on the Settings base and PatientPanelWidth. ShellMainForm gains SaveLoadConfig, and ProgramFolders supplies the folder, channel-file and backup routines. LanguageIndex becomes a global. Because of that, the window test fixture has to reset it to 0, or the Panel1 prompt would depend on test order.

Tests should check several things after construction: every listed tool button is disabled, Panel1 shows the prompt for the current language, and Image1 is hidden when no cover file exists. The data, data/watch and Archive subfolders should be created. Archive/TMP should lose its .dat and .tvx files regardless of letter case, while other files stay. After close, the watch folder's channel files (ECG11.dat and the rest) and FlightPar.par should be gone, and the DBArchive copies should be present.